The test disk that stands in for a real one during crash tests is too kind. Today a crash can lose all unflushed bytes, all unflushed folder entries, or one made name or rename. It cannot roll a folder back to an earlier point in its history of changes. It cannot tear one file so its unflushed tail reads as zeros. It cannot answer a flush as done while keeping nothing. It also tracks folders only by path. A file reached under another letter case or through a link into another folder therefore escapes. The transaction and profile tests need these harsher crashes to prove that what a save reports stays true.

Right now the disk keeps, per watched folder path, the entries its last flush found. Beside that it keeps a set of paths made by a create or a link since their folder's flush, and a vector of renames in order. ChangedEntries counts a present name that the flush had not seen and that is in the made set, and adds the number of renames. This gives me nothing ordered across kinds. A removal leaves no trace at all. Because the set is keyed by the literal path string, a change made through "A.DAT" or through a symlinked folder path is not recognised as touching the watched folder.

The missing crash modes all follow from that shape. To cut a folder back to "the first k changes since the flush, in the order they were made, removals too", I need a single ordered log with removals in it, not a set plus a rename list. To tear one file, I need to know which files have bytes that differ from their last flush. That is a question about ids, and the flushed bytes already live in mFlushed keyed by id. A flush that answers success and keeps nothing is just one more fault counter next to failAt and lieAt: a hollowAt counting flushes of files or folders.

So I replace the per-path map with a Watched record. It holds the folder's own device and inode as a Node, the names at its last flush, and a vector of Change entries. Each Change has a kind (Make, Rename, Remove), the name, the old name of a same-folder rename, the id, and a global order from mChanges. The order spans every folder, so Prefix can take the first `entry` changes overall. Each folder still flushes on its own and clears only its own log. FolderOf resolves a path's parent by stat and matches on the node, not the string. That is what catches the other-case and linked layouts. Renamed splits a cross-folder rename into a Remove in the source and a Make in the destination, because then no single folder holds both halves. A rename inside one folder stays one change, which keeps the "never half kept" rule for Entry.

ChangedEntries becomes the count of non-Remove changes, so Entry's numbering still means "one made name or rename". ChangesSinceFlush counts everything, removals included, for Prefix. Unflushed walks each watched folder's current listing and collects ids whose flushed bytes are missing or differ from the bytes now there, skipping an id already found so a file with two names counts once. TornFiles is its size. Watch now stats the folder first and returns without watching if it cannot.

Edge cases: a path with no slash resolves against "."; a parent that comes out empty means the root. A cross-folder rename where only one side is watched records only that side. Torn keeps the file's new size but zeros the unflushed tail, so a torn file's length alone cannot tell it from a good commit. The Crash body must be rewritten to replay the change log for Entry and Prefix rather than rely on mMade and mRenamed. I still need to check every caller that records creates, links, renames and removes.

Tests should pin down that every way (fails, lies, cut, and fails or lies followed by a power cut under All or Entry) leaves the files all old or all new, under each Layout. They should also show that hollowing each flush a commit makes lets at least one crash through, which proves every flush matters. The profile tests gain a Fault::None with a later power cut.